The payroll file validation and the guide return validation each carry their own copy of the same field helpers: the digits-only check, the rule-answer recording, and the long block of worker checks covering service taker, documents, link codes and bank account. Having two copies means a fix in one can be missed in the other. I want a single shared set of checks that both validators use. Each file keeps its own column positions and its own way of recording errors.

Right now TValidacaoFolha and TValidacaoRetornoGuia each define Registrar, Digitos, Data and Regra. Digitos records error 11 with the label. Data records 212. Regra records the object's CodigoErro as an integer. Both ValidarTrabalhador functions then run almost the same chain of worker checks and differ only in column offsets. For example, CPF sits at 275 in one file and 231 in the other, and the 0443 admission content sits at 139 versus 145. I plan to put the common part in a base class, TVerificacaoCampos, which both validators inherit. Registrar and Data become virtual hooks that each class overrides. Digitos and Regra move into the base, since their bodies are identical. The shared worker chain probably goes there too, parameterised by the positions.

The guide return's Data takes an OrdemData. To match the base signature I add a three-argument override that forwards DiaMesAno, and I keep the four-argument overload alongside it. That way the existing callers that pass an order keep working.

The shared checks need the link rules to be able to see stored rows. So the guide validator gets its own TIndiceVinculos, which it loads once per file in the constructor and sets on the vinculo with DefinirIndice. The payroll validator already receives an index.

Both destructors become override. Tests should confirm three things for each file:
- the same error numbers and contents at the old offsets;
- a failing bank or branch still skips the account checks;
- the date order is still honoured where it was passed explicitly.